The interval label "Synchronize time every … minutes" relies on a run of blanks to leave room for the edit and its arrows. With another font, such as Wine's wider face, "minutes" lands under the up-down control or drifts away from it. "minutes" should always sit just after the arrows, whatever the font.

Today the label is an ordinary static with the whole caption, blanks included. ControlColor gives it a transparent background and a NULL_BRUSH so the edit shows through the blanks. How far "minutes" sits from the start depends on how wide the font draws a blank, so the layout only holds for the font it was designed with. Tuning the number of blanks would just move the problem to another font. So I split the caption at its first double blank with IntervalCaptionParts, which is declared here so the window-description code can share it. DrawIntervalLabel, run from WM_DRAWITEM for idLabel2, draws the first part at the left and "minutes" at a fixed, scaled offset past the arrows. It hides the mnemonic underline when WM_QUERYUISTATE reports UISF_HIDEACCEL.

Some cases need care. A caption with no double blank gives the whole text and an empty second part. Blanks at the very end give an empty second part. The special case in ControlColor goes away, and the label probably has to be created owner-drawn. The same change also checks whether the font's captions fit their controls, possibly picking a smaller font, so a test should accept a font height between 8 points and 8 scaled pixels.